The record-editing call sites spread a one-statement lambda over three lines, and parameter lists wrap unevenly. Other code is laid out differently, so these spots stand out in review. Bring them in line with the formatter's layout without changing behaviour.

In ChangePath, the call to EditRecord on the Pth member passes a lambda whose body is a single coding::putText call writing newPath into the kPath field at kPathWidth. Right now the braces open on the call line and the body sits on its own line. The formatter's output instead breaks after the record number and puts the whole lambda on one continuation line. The same happens in writeWord for the Wrd member, and in ChangeKeyword, where the parameters move onto one indented line after the opening parenthesis.

I'd rather accept the tool's output than hand-tune each spot, since hand-tuning would drift again on the next run. Nothing changes semantically. The lambda still captures by reference, and the NotFound and Changed outcomes and the status check after the call stay as they are. No new test is needed. A build plus the existing path and keyword edit tests should show that behaviour is the same.